When two of our global shortcuts are set to the same key and modifiers, the second grab quietly replaces the first in X. One shortcut then stops working, and nothing reports a failure. The second shortcut should instead be reported as not grabbed, the same as when another program holds the key, so that the user sees the conflict and the first shortcut keeps working.

Right now `take` works out the keycodes for the combo's keysym and the lock-modifier variants. It returns false only when no key produces the keysym, or when a grab comes back with BadAccess. X allows one client to grab the same key and modifiers twice, and the later grab takes over without any error. So a duplicate among our own keys looks like a success and silently captures the earlier key's combination. The check has to happen before any grab request is sent. I'll look through `grabs_` for every entry whose index differs from the one being grabbed, whose `modifiers` are equal, and whose keycodes overlap the new ones. That is why `take` now needs its index argument. Comparing keycodes is better than comparing keysyms, because two keysyms can land on the same physical key.

One edge case matters. On rejection I have to clear `g.keycodes`. Otherwise a later ungrab of the failed entry would release the other key's live grab. Comparing the index lets a key that is being re-taken ignore its own old entry, assuming `grabs_` still holds it at that point, which I still need to check. The interface comment for `grab` should list the new reason for failure. A test should bind two indices to the same combo and confirm that the second grab fails, that the first still fires, and that releasing the second leaves the first grabbed.